Batch capture visits every page it is given and never looks at a site's robots.txt. It should honour the rules a site publishes for the browser engine we capture with. It needs to choose the group that applies to our user-agent, apply Allow and Disallow the way current crawlers do, and cope with real-world files: byte-order marks, odd line endings, comments, percent-encoding, wildcards and oversized bodies. When a site's server fails to answer, the run should stay off that site. Any Sitemap entries should be kept for later use. Without this, large captures ignore sites' explicit wishes.

Today the capture-at-scale pieces are the journal a run resumes from, the retry policy and the per-host pacer. The pacer decides when a start on a host may happen, but nothing decides whether a URL may be fetched at all. I want a small value type, RobotsRules, in its own header next to host_pacer.h. It is built by a static parse(body, agent) and answers allowed(QUrl). That keeps it testable with plain strings, the same way the pacer is tested with plain millisecond values, and leaves fetching robots.txt to whoever drives the run.

Group selection is the subtle part, because our agent is a full browser string, not a bot name. I plan to extract the product tokens (Mozilla, AppleWebKit, QtWebEngine, Chrome, Safari) and skip the parenthesised comments, so "gecko" inside "like Gecko" does not match. A group name matches a token case-insensitively, and a substring is enough, so "webengine" hits QtWebEngine. I compare only up to a slash, so "Chrome/102" still counts. If several groups match, the one with the longest name wins, so QtWebEngine beats Chrome. Groups with the same name are merged even when another group sits between them. The "*" group applies only when nothing more specific matches. Rules that appear before any User-agent line belong to no group and are dropped. A Sitemap line is collected into sitemaps() wherever it appears and does not end the current group.

For matching I follow the longest-match rule. The Allow or Disallow pattern with the most characters decides, and Allow wins a tie. "*" matches any run, and a trailing "$" anchors at the end. The path includes the query, so "/search?q=" can block searches, and "$" after ".pdf" fails once a query follows. Matching stays case-sensitive. An empty Disallow allows everything, an empty path counts as "/", and "/robots.txt" itself is always allowed.

Encoding needs one canonical form on both sides. Non-ASCII characters become UTF-8 percent escapes, and escape hex is compared case-insensitively. Escapes of unreserved characters such as %7E are decoded. An escaped slash stays distinct from a real slash, so "/a%2fb" does not block "/a/b". Before splitting into lines I strip a UTF-8 BOM, accept CRLF, lone CR and LF, and cut comments at "#" even in the middle of a value.

Two defensive pieces belong on the type. The first is kMaxBodyBytes: anything past that many bytes is ignored, so a huge file cannot make us parse without end. The second is disallowingAll(), for a server that fails to answer. It blocks every path except robots.txt, so the run stays off the host but can still retry the rules later. Wiring this into the run probably means fetching robots.txt once per host, near where the pacer is consulted, and then mapping a missing file to allow-all and a server error to disallowingAll. That code, and the build file that lists sources, still need a look.

The tests should pin the behaviour table-driven against the real QtWebEngine agent string, one row per rule. That covers tie-breaking, wildcard and anchor edges, each encoding case in both directions, and the line-ending variants. For groups it needs the longest-name choice, a name with a version suffix, the substring match, non-matching bot and comment names, and merging across an interleaved "*" group. A separate test should check sitemap collection and that a Sitemap line does not break a group. It should also check that rules placed just past the size cap are ignored, and that disallowingAll still lets robots.txt through.